Write all with backup and check, and Compare, each run as separate steps. Each step has its own progress and can show its own message box. The user should see one progress bar for the whole action and one box at the end. If the link drops partway, the action should stop cleanly, and the report should still name the backup file.

Today StartRead saves MessageBox::Hook into savedHook_ and silences it for each read, then puts it back in StepFinished for every step except Write. So backup, write and verify each stand alone as far as progress and messages go. The destructor guesses whether the hook is silenced by looking at step_, which is fragile. Linking the steps is what WriteAll wants: one progress whose total is the sum of the read and write command counts, counting only the steps that are enabled. For that I add a story around the steps. BeginStory(total) silences the hook once and starts the progress sequence. EndStory(message) restores the hook, ends the sequence, stops, and shows a single message. An inStory_ flag replaces the step_ guess in the destructor. A backupLine_ field keeps the "Резервная копия панели" line so the final text, or the lost-link report, can include it.

Every early exit has to call EndStory: a failed StartRead, a failed form_.WriteAll, and a link that has finished or been terminated. Compare also needs to refuse when the form is busy. Tests should pin down three things. The hook must be restored after each path. The progress sequence must open and close once. A lost link must report once and still include the backup line when a backup was made.